Several tests simulate a full disk by lowering the process file-size limit and ignoring the file-size signal. Each repeats the same save/lower/restore boilerplate by hand, and restoring the limit depends on the test reaching those lines. We want one shared way to impose and lift the limit that always restores it. We also want a new test showing that a full disk during export for making keeps the old file.

The volvelle save test and the print tests each call getrlimit and copy the result. They set rlim_cur to a small value (1000 or 4096), ignore SIGXFSZ with std::signal, and then call setrlimit. Afterwards they restore both by hand. If a QVERIFY fails between setting and restoring, the function returns early. The process keeps the tiny limit and the ignored signal, which probably breaks every later test in the run. The duplication also invites drift.

I'll move this into a small RAII helper in the test support directory, ScopedFileSizeLimit. Its constructor takes the byte limit. ok() reports whether the limit is in place, and lift() restores the old limit early. The destructor restores the limit and the signal handler if lift() was not called, so lift() must be safe to run before the destructor. In this file the save test keeps its order: impose the limit, save, lift, then compare. The new export case uses a block scope instead of lift(). It should check that the old "old wheel" file is unchanged, that the message names the path, and that no stray temporary file remains.